The cart's bottom bar misbehaves in two ways. When the bar is created before its screen is narrowed to the canvas width, it keeps its old width, and the checkout button runs off the right edge of the window. Select-all also sends every cart line to the server, including lines whose count is 0. Such a line would go into an order with nothing in it. The bar should follow its screen's width and keep the checkout button at the right end. Select-all and the select-all state should leave lines at count 0 out.

Today PXCartSubmitView::buildControls lays out the cover, the normal panel and the submit button with fixed frames from CartSubmitLayout at the width W it is given. Nothing tells these views to follow a later width change. The bar can be built at 1024 wide and then the screen shrinks to 950 to fit the canvas. In that case the bar keeps 1024, and the checkout button sits at its old x, past the window's right edge. The bar and its white panels should stretch with the screen. The button should keep its distance from the right end and its own size.

I am choosing autoresizing masks over recomputing the layout in a frame-change override. The bar takes a flexible width, and so do cover_ and normalPanel_. submit_ takes a flexible left margin, so it slides with the right edge and keeps its size. This fits the UIView model the code already uses and touches only a few lines. Other controls on the left keep their default masks and stay where they are. I still need to check whether other right-anchored pieces, such as the delete or favourite buttons on the edit panel, need the same treatment.

The second problem is select-all. In checkboxClickes, ids collects every line's cart_product_item_id followed by a comma, whether the box is turned on or off. A line at count 0 then gets checked on the server and could end up in an order with nothing in it. When the box turns on, I skip lines at count 0. When it turns off, I still send every line, so nothing stays checked by accident. refreshButtons also has to agree with this. It currently treats any checkable, unchecked line as a reason to show the box unchecked. A line at count 0 is never checked, so with that rule the box could never read as all checked. The test therefore becomes allow_check and count above 0 and not checked.

There are edge cases to keep in mind. Unavailable lines are still named in the select-all request, as before, because the server decides about them and the existing test expects them. Only the count-0 exclusion is new. A cart made up only of count-0 lines sends an empty id list when checked; I'll check whether the server accepts that.

The tests need several changes. A new bar test should build a bar 1024 wide inside a 1024 screen, refresh it with 17 items, and then set the screen's frame to 950 wide. It should assert that the bar's width becomes 950. It should also assert that the button sits at QRectF(950 - 140, 7.5, 100, 40) with the title "去结算(17)". The select-all test should build the expected item_ids only from lines with count above 0. It should assert that the sample cart has exactly one zero-count line, so the test cannot pass trivially. Afterwards, the server's lines should be checked exactly when allowCheck is set and the count is above 0.

The signed-out checkout test should also pin that cart_sync goes exactly once after signing in, not only that a reload happens. A screen-level test can check that the checkout button stays inside the window and the screen for two- and three-digit counts. The screen-level select-all test should count commas against the lines with count above 0 only.